The terminal-marking dialog on the DIN-rail page always comes up in English, even when the interface is Russian. That happens because it reads only the English language file. Its rail tabs ("Dinrail #n") cannot be translated at all. Selecting a cell paints it in the system blue, which looks just like a plugged bridge. The short column titles "M", "B1" and "B2" give no hint of what they mean. The dialog should speak the current interface language, including the tab captions. The selection should not be mistaken for a bridge, and hovering a column title should explain it.

Right now `LayoutCanvasPanel::Marking` builds the dialog and, when `m_englishDictionary` is set, opens that one file. It rewrites the window title and every `cbLMessages` item from the `frmTerminalsMarking` sections. The choice of file is fixed, so a Russian user still gets English. The tab captions never go through the dictionary: `TfrmTerminalsMarking` adds each grid with a hard-coded `"Dinrail #%1"`. The caller also has to reach into the dialog's `cbLMessages`, so the knowledge of which texts exist sits in the wrong class.

I want the dialog to translate itself from a dictionary path it is given. The caller then only chooses the file for `m_state.CurrentLanguage` through `m_dictionaryOf`. Inside the dialog, one `DictionaryFile` is opened and used for the caption, all list items and every page, and then saved once, as the old code did. The list items keep their section name `objectName() + ".cbLMessages"`. For the pages, I key each tab by the dialog's object name, a dot and the grid widget's object name, with `Caption` as the entry. The current tab text is the fallback. That follows the way form captions are keyed elsewhere. The catch is that each grid needs a distinct object name per rail, so I still have to check what `TMarkingGrid` gets. If they are empty, all tabs would share one key. While I'm at it, the default caption becomes "DIN rail #%1", the proper spelling.

For the header hints I'd rather not add another store of strings. `cbLMessages` is already the dialog's hidden text table, and items 0 and 8 already feed `unplugText` and `noBridgeText`. So I add three items after index 8: one for the mark and one for each bridge lane. Appending them keeps existing `Item[0..8]` keys in the shipped language files valid. In `showEvent`, which runs after translation, I map `Mark`, `Lane1` and `Lane2` to items 9, 10 and 11. I set them as tooltips on the horizontal header items. `horizontalHeaderItem` can return null if no title item exists for a column, so I skip those. Doing this in `showEvent` also means `SetColumnTitles` has already created the header items.

For the selection colour, a palette on the grid is the smallest fix. I set Highlight to an amber (0xff, 0xd8, 0x66) and HighlightedText to black, so the selection can't pass for the blue of a plugged bridge. A style sheet would also work, but it would fight the cell colours the grid already paints per bridge. It would also override more than I want.

Elsewhere, the caller drops its inline dictionary loop. The Russian and English language files need the three new items and the page captions. If the project has a test that the shipped files hold every text of a form, it will flag their absence. Otherwise `dictionary.save()` probably writes the defaults in on first use, which still needs a look.

A test should open the dialog with a dictionary containing a caption, one list item, item 10 and a page caption. It should then check the window title, the tab text, and that the B1 header tooltip carries the translated text after the dialog is shown. The tab check must go through the grid's object-name key. A second check that the grid palette's Highlight is the amber colour pins down the selection fix. When the dictionary lacks the new keys, the English defaults should remain.